Two zolt runs in different project folders can run at once even when they share one data directory (ZOLT_HOME's QV/QVDATA). The programs of every run write their status files there under the same names, so the two runs read each other's status and report the wrong outcome. A second run that would share a data directory with a live run, or with a program one started, should be refused with a clear message saying how to run models side by side. The usage text should say this too.

Today run_model takes only the project lock through runner::lock_project before it does anything else to the project. That lock is an flock on the project folder, and the programs inherit it because the descriptor is not close-on-exec. It keeps two runs out of one project, but nothing keeps two projects apart when they share a ZOLT_HOME. The data directory path is only computed later, next to bin_dir, so it plays no part in the check.

I'll move the `data` computation up and take a second lock on that folder right after the project lock, refusing with status 2 if either one fails. The runner side gets a lock_data_directory that reuses the same flock logic, so I'll factor lock_project's body into a shared folder-lock helper rather than copy it. Inheriting the descriptor still matters, because a program that outlives a killed runner has to go on holding the data lock too. The data directory may not exist yet, so the new function creates it first. If the project folder is itself the data directory, flock on a second descriptor of the same folder would block against our own lock, so an equivalent path counts as already locked. Where the file system gives no lock, the run goes on, the same as for projects.

The runner now holds one more descriptor, so the out-of-resources test needs its limit raised from 5 to 6. The test helper for waiting on the project lock should work for any folder. Tests should check that two projects sharing one ZOLT_HOME get the refusal, and that two runs each with their own ZOLT_HOME both succeed. I'll also update kUsage with a paragraph about data directories.